Sharing into an encrypted file with `share ... --encrypt` and no `--share-key-file` should work from a terminal. The tool should ask for the new key, naming the file it will write, and then ask for it a second time. Typed keys must never appear on screen. If the two entries differ, it should say so and ask again. When it finishes, it should report how many revisions it shared and into which file. Today only the key-file path is covered, so someone typing the key at a real terminal has no guarantee of any of this.

Every existing share test goes through `run`, which captures output without a terminal. For encryption they pass `--share-key-file key`, so the interactive path is never exercised. Echo suppression, the confirmation step and the prompt wording can only be checked against a real terminal. I therefore want a helper that starts `tool.program` on a pseudo-terminal in `dir.path()`, answers each expected prompt with a scripted line, and returns the exit status and the whole screen. I'll declare it as `test::runOnTerminal` returning a `test::TerminalRun`. The helper, and the tool behaviour behind it, probably still need writing or checking.

The script deliberately gets the confirmation wrong once. It types "Share0Key9", then "Share0Key8", then the matching pair. The prompt should name "out.ddbs", not "out.ddb". After the mismatch the tool should print "The two keys you typed are different. Please type the key again." and then prompt again. The run ends with "Shared 2 revisions into out.ddbs.".

Terminal output can carry extra bytes such as carriage returns, so I'll check that each expected line appears, in order, by searching forward from the end of the previous match. I won't compare the screen exactly. The prompts are followed by a newline, which the tool probably prints itself because echo is off.

I'll also assert that "Share0Key" never appears anywhere on the screen. Then I decrypt out.ddbs with the existing `key` file and compare the result against the `a.txt` rows of the full vault. This proves the typed key was the one used. That check assumes the fixture's `key` file holds "Share0Key9", which I still need to confirm.